A save that is killed part-way leaves hidden temporaries next to the category: its own, and the one libzip writes the archive into. Today the cleanup removes every file that starts with the category's leftover prefix. That includes unrelated files that only share the prefix, and the temporaries of a save still running in another instance. Opening a category should remove only that file's true leftovers, matched by their exact name shapes, and leave alone any that a running save holds. The next save should remove those once they are released. This applies to both archive and 1.4 formats.

The current removeLeftovers lists the folder and deletes any regular file whose name starts with the prefix. Its comment assumes that no two replaces of one file overlap, so anything with the prefix must be abandoned. That is only true inside one process. A second instance saving the same category would have its temporaries removed from under it. A user's file that merely begins with the prefix would go too.

I am narrowing the match to exactly two shapes. The first is the replace's own temporary: the prefix followed by six letters or digits. The second is libzip's temporary: that name, then a dot and six more. Each libzip temporary belongs to the group of the replace's temporary it extends. A running replace holds a flock on its temporaries, and cleanup only tries that lock without waiting, so a held file is skipped. flock rather than a PID file fits the existing open/stat helpers and needs no cooperation beyond the lock. Removal has to check that the locked descriptor is still the file the path names. If it is not, a file created between the listing and the lock could be removed by mistake.

The test needs to cover several cases, for both format "2" and format "1". Some leftovers must go: a full group, and a lone libzip temporary whose own temporary is absent. A held group must stay, where only the base name is locked but its libzip companion also survives. Near-misses must stay: a five-character suffix, a seven-character one, a non-alphanumeric character, a ".bak" tail, an extra segment after the libzip suffix, another category's prefix, and a plain sibling file. The test can hold the lock itself because flock locks belong to the open file description, so this process's QFile conflicts with cleanup's own open just as another process would. After opening, the category should still have its two items.

Then the test releases the lock and calls SauverFormat14 or SauverFormat2 according to the format. It checks that the held group is gone and every near-miss still exists. So the save path probably has to run the same stale cleanup, and I still need to look at where each save does its replace to wire that in.